When the program opens an archive database file from a different schema version, the user gets a misleading message saying the file was not found. An archive from a newer program version should be refused with a message that says so. One that could not be brought up to date should say why. When an older archive is upgraded on opening, the user should be told that too, so nothing happens silently.

Right now TDM::open calls connection_.open with only the path and an error string. Whenever that fails, or any of the opening views fail, it closes everything and shows one message: the file EnergyDb.mdb under the current directory, with kErrorCaption. The connection now knows the archive's version. It refuses a newer file untouched, upgrades an older one, and can fail that upgrade. It reports which of these happened through an optional ArchiveVersions::Outcome pointer. So I pass a local Outcome and branch on its kind in the failure path. For Newer or Failed I show ArchiveVersions::message(versions, filePath_) under msg(37) and return before the old "not found" text. Every other failure keeps the old message, which still names EnergyDb.mdb.

On success, if the kind is Upgraded, I show an information message with a Russian/English caption, then go on to emitTypeName. I keep this after the views open, so it only appears once the upgraded file is actually usable.

Edge cases:
- The Outcome is reset at the start of Connection::open, so a missing file or a schema mismatch leaves the kind at its default and falls through to the old message.
- msg(37) as the caption probably needs a check that it reads sensibly.

Tests should pin down:
- A newer-version file gets the version message and is left unchanged on disk.
- A failed upgrade gets its reason.
- An older file opens and shows the upgrade notice once.